Every GUI test program repeats the same start-up in its own main: force the offscreen Qt platform, initialise GoogleTest, create a TApplication and run all tests. The copies can drift apart, and one suite already sets extra state. All suites should start up the same way from one place.

Right now this stage test file has its own main. It sets QT_QPA_PLATFORM to offscreen, calls InitGoogleTest, builds a TApplication and returns RUN_ALL_TESTS. The params, histogram, angle calibration and auto-adjust suites hold the same copy. The frame suite already has an inline RunGuiTests that also calls app.SetTitle("Vistrel 2.0"), so the copies have drifted. I will move that helper into a shared gui_main.h, have every suite include it, and make each main a one-line call to RunGuiTests. I prefer this to copying the frame helper into each file, because that would only spread the duplication.

The order has to stay the same: the environment variable is set before the application is built, and GoogleTest parses its flags first. If the shared helper keeps SetTitle, this suite will get a title it never had. I probably need to check whether any stage test reads the title. Each suite should still build and run headless, with results unchanged.